When the export database is unreachable and the user presses OK in the export dialog without changing the target, the outage is treated as if it had ended. A second failure line is logged and the recovery never is. Partially dropped points are also logged per batch instead of once per run. The log should stay honest and quiet: one failure line, one recovery line, one dropped summary.

Right now `SetTarget` always clears `failing_` and `failure_`, no matter what it is given. The dialog's OK calls it again with the same URL, so the sender forgets that it is in an outage. The next failed send logs a fresh failure line, and a later success does not log the recovery. I will keep the old `url_` and `enabled_` before rewriting them. I will reset the failure state only if the sender is now disabled, was disabled before, or the written URL differs. A token change alone keeps the outage going. `backoffMs_` and the retry timer still reset, and the sender still kicks.

In `Settle`, a clean 2xx batch calls `LogDropped()` right away. That cuts the dropped total into pieces, one line per room or month during a backfill. I will drop that call and let the dropped count build up until the queue is empty. I still need to check that the drain path calls `LogDropped` there. Tests should check two things. First, OK during an outage leaves exactly one failure line and then logs the recovery. Second, a run with partial writes logs one dropped line.